Rebuilding the individuals' alphabetical indexes takes far too long on large genealogy files, and most of that time goes into work that is repeated for every person. The same first-name text gets its collation key recomputed again and again. The events index is searched once per person to find arrival dates. A guarded merge sort runs even when the ordering is plainly total. I want a reindex that is much faster on big files but gives exactly the same order as today, including the arrival-date tie-break and the placement of missing surnames.

Today `Reindex` walks every stored code, reads each individual and builds an `AlphaKey` through `MakeKey`. `MakeKey` calls `CollationKey` on the first-name text every time. Genealogy files repeat a small set of first names across many people, so most of those calls redo work already done. After that, for each index, the entries (code, surname, surname rank, first-name rank, key position) go through `StableSortGuarded` with a comparator that reads the keys. On a tie of names it falls back to the arrival date. That date is probably filled in lazily through `arriveeKnown`, with one `ArriveeDe` call per person, and each call is a binary search into the events index.

For the first names, I'll let `MakeKey` take an optional map from first-name text to collation key. With no map it behaves as it does now. With a map it looks the text up and computes the key only on a miss. `Reindex` owns the map for the duration of the read loop and clears it afterwards, so the memory doesn't outlive that loop.

For arrivals, I'll fill every key in one pass by calling a batched `ArriveesDe(present)` on the events table, which returns one value per owner in the same order. Each key then gets `arrivee` and has `arriveeKnown` set. This only happens when `events_` is not null. Without an events table the keys stay as they are and the comparator behaves as before. On the events side, `ArriveesDe` walks the index once to check that it is in order and, when it is, once more for all the owners. When it is not, it falls back to per-owner searches, so the values can't differ from `ArriveeDe`.

The sort is where the real cost is. The guarded merge exists because absent surnames (rank 0) are not a strict weak order: two distinct absent surnames compare equal to each other but not to the entries ranked between them. When at most one distinct absent surname appears, though, the order is total and the code breaks the last tie, so any sort gives the same result. In that case I'll pack each entry into two 64-bit words. The high word is the surname rank (with 0 mapped to 0xFFFFFFFF so absent sorts last) shifted over the first-name rank. The low word is the arrival (0 without events) shifted over the code. Then a plain `std::sort` on those words does the job. I'm not trying to make the comparator total in general, because with two or more absent surnames only the merge defines the order, and that path stays as it is.

Edge cases. Damaged entries get `AlphaKey{}`, so they probably all share the same absent surname and still fit the total case. This needs a look at what `RangDe` returns for them. The packing assumes real ranks stay below 0xFFFFFFFF and that codes fit in 32 bits. It also assumes the comparator orders codes the same way plain integers do. I need to check that against `CodeWordBefore` before relying on the fast path. Both indexes (with and without `rattachement`) go through the same check independently.

Tests should compare the new order with the guarded sort on the same data. They should cover repeated first names, ties settled by arrival and then by code, a null `events_`, exactly one absent surname, two distinct absent surnames (which must still use the merge), damaged entries, and an events index that is out of order, which forces the per-owner fallback in `ArriveesDe`.